Screen readers cannot name the controls on the device setting and status pages. Dropdowns, fields, sliders and radio buttons are announced without any label. Each page should tell assistive technology what its controls are, using the text the operator already sees beside them, so the pages work for users who rely on a screen reader.

PageFrame currently takes an end line, the span of ControlSpec entries, and a Colours value. create() builds the controls, adjusts focus for wheel-taking widgets, applies colours on setting pages, and then calls initialise(). Nothing attaches an accessible name to any control. The visible labels are separate template entries and are not tied to the controls they describe, so a screen reader has nothing to read. I'll give the constructor a span of ControlName pairs, keep it in names_ next to controls_, and apply the names in create() after the controls and colours exist and before initialise(). Doing this once in the base class is better than having each page's initialise() set names by hand.

Every subclass constructor has to pass its own table. FunctionPage and StatusPage take theirs from model.names, which the Model types probably need to gain. Some visible labels belong to more than one control: a margin's field and its slider share one label, and the embedding radio buttons take their names from lists::kEmbedSources. The names must match the on-screen text exactly, even where that text is misspelt, as in "Horizonal". A test should check that each listed id ends up with its accessible name, that controls left off a page's list are unaffected, and that an empty span is fine.